⎕XML accepts only a single right operand of the variant operator, so when ⍠ is applied more than once, as in ⎕XML⍠a⍠b, the options cannot all take effect. All applications should count, with a later one overriding an earlier one. That way stacked variants behave predictably, and options in the left argument still apply last.

QuadXmlWithVariants takes one `variantOptions` reference today. It reads it with ReadOptions against kVariantWords, then reads `left` against kLeftArgumentWords, and hands the result to ImportOrExport. A chain of ⍠ applications therefore has no way to pass every operand through. I want the function to take a std::span of operands ordered innermost first and to read each into the same Options in turn, so a later operand simply overwrites what an earlier one set. The left argument is still read last.

I prefer a span to making the caller merge the operands into one array value. The caller can collect the chain without building a new array, and I can promise in the header that every operand is read before anything is allocated. The variant-operator code probably has to walk the nested derived functions and build that list, and it needs a look to confirm the innermost-first order. A test should pin down a few cases. Two stacked operands setting Whitespace differently should resolve to the outer one. Options in the left argument should still win over both. A bad name or value in any operand, not just the first, should still give DOMAIN ERROR.